When called without Starts, DecodeInto ignores its piece argument and always decodes the data as DecodePiece would. A whole stream decoded into a node store without starts should come out the same as Decode gives it. The piece flag should mean the same thing whether or not starts are requested.

Right now DecodeInto computes the last argument to DecodeSpan in two ways. With Starts it passes piece && EndsAtPacketEnd(Data, Length). Without Starts it passes EndsAtPacketEnd(Data, Length) alone, so a whole stream with piece false is still handled as a piece when it ends at a packet end. The header comment even says the Starts-null path is DecodePiece, and the test works around it: it only drops starts when piece is true. I will compute the flag once as piece && EndsAtPacketEnd and pass it to both DecodeSpan instantiations. That is simpler than adding a separate branch for the no-starts case. I will also rewrite the header comment so it says DecodeInto without starts acts as Decode, or as DecodePiece when piece is true.

The test helper should now drop starts whenever room == capacity, for the whole stream as well as for the piece. That pins down that decoding a whole stream without starts matches appending the records of DecodeWithStarts with piece false. I still need to check other callers of DecodeInto that pass null Starts with piece false, since they probably relied on the old piece behaviour.